When "Create server!" fails because the UDP port cannot be opened, the game logs only "Failed to create server." and the lobby's set-up page says nothing about it. The player should see which port failed and the system's reason, along with a hint to pick another port, so the attempt can be retried sensibly.

Right now `StartServer` calls `enet_host_create`. On a null host it writes "Failed to create server." to `ErrorLog` and returns, and the player never learns the port or the cause. The library does not hand back the system error. So I plan to clear `errno` before the call and keep whatever is left as a fallback. Then I bind a plain datagram socket to the same port the way the library binds its host, on every address with no address reuse, to get the real answer. I turn that error into text with `std::system_category()`, and on Windows I read it through `WSAGetLastError`. If the probe binds cleanly because the port has freed up, I use the fallback. If there is no error at all, I say "the system gave no reason".

The message goes into a new `serverFailure` member on the header, so the set-up page can show it under "Create server!". It also goes to `WarningLog`, written before the existing error line, so the reason is already on the console while that line waits for a key. A later successful start clears it, and so does `LeaveLobby`. Tests should pin down three things: holding the port with another socket fills `serverFailure` with the port number; a successful retry empties it; and leaving the lobby clears it.